The client's local USB/IP server listens on a fixed, well-known abstract unix socket name. Any local user can bind that name before the client starts. When that happens, the server cannot bind, start() fails with "Address already in use", and no device can be attached. It also means the name the client connects to when attaching is not one it alone owns.

The server should listen on a name of its own, chosen fresh each time it starts. Attaching should connect to that same name. The client should start even when the old fixed name is taken, and a stale "usbip_local" file in the working directory should still be removed.

Today `listenLocalUsbipServer` binds an abstract socket built by `serverAddress()`. That function copies the 11 characters of "usbip_local" into `sun_path` and then overwrites the first byte with NUL, so the real name is "\0sbip_local". The length passed is `offsetof(sockaddr_un, sun_path)` plus those 11 bytes. Before binding, it unlinks a file called "usbip_local", which can only be left over from an earlier file-system socket. `connectPatiently` builds the same fixed address when attaching, and it retries on EAGAIN or EINTR until `kConnectPatience` runs out.

The problem is that the name never changes and anyone can know it. The abstract namespace has no file permissions. Any local process can bind "\0sbip_local" first, and our bind then fails with EADDRINUSE, which makes `start()` fail. Checking for the holder or retrying cannot help, because the squatter can simply keep the name.

So I want the name to be unpredictable and chosen each time the server starts. I'll build it as a NUL byte, then the prefix "ktclient-usbip-", then 32 hex digits from 16 bytes of `getrandom`. That is 48 bytes in total, well within `sun_path`. I'd rather have the kernel's random source than a PID or a timestamp, since those are easy to guess, and it avoids seeding a userspace generator. `getrandom` can return short reads and can fail with EINTR, so I loop until all 16 bytes are filled and retry on EINTR. Any other errno is returned so the caller can log "Choosing a name for the unix domain socket server". The address helpers now take the name as a string. The length is derived from `name.size()`, and the copy into `sun_path` is clamped to `sizeof address.sun_path` so an oversized name cannot overrun it. The stale-file unlink stays, still under the old file name.

Because the name is no longer a constant, it has to live somewhere both the listener and the attach path can reach. `listenLocalUsbipServer` will fill a `std::string&` out-parameter. `LinuxClientDriver` keeps the name in a member, `localServerName_`, which `startUSBIPServer` fills. `attachDevice` passes that member to `connectToLocalUsbipServer`, which now takes the server name and hands it on to `connectPatiently`. The declarations in the header need the same signature changes. Tests need a read accessor, probably `localServerName()`, on the driver.

I also need to check the edge cases. If the random name collides with an existing binding, bind still fails and logs the same way as before, but that is practically impossible. The name is only needed between start and attach, within the same process, so no other process has to learn it. I should also look at whether anything else in the project still connects to the fixed name.

The tests should cover four things. After start, the stale "usbip_local" file is gone. The reported name is longer than one byte and begins with NUL. A connect to that name succeeds, while a connect to the old "\0sbip_local" fails. Finally, the old test that expected start to fail when the name was taken should be turned around: bind and listen a squatter on the old fixed name, then check that start still succeeds and that attaching reaches our server, not the squatter.